The registry keeps a method that lists every bound operation name, but only one test calls it. That is a public API kept alive just for a test. The test should check registration through the same request path callers use, so the listing method can be dropped.

Today `RegistersTheOperationsByQualifiedName` calls `registry_.Names()`, which copies every key of `ops_` into a vector and sorts it. The test then looks up each qualified handler name with `std::find`. I want to delete `Names()` from the header and the source. Once it is gone, the test has to prove that a name is bound some other way. Adding a lookup accessor would just bring the same test-only surface back. Instead I'll send a request through `Handle` with the name and an empty `args` array, and expect the status to be anything but 404.

This works because an unbound name answers 404 whatever the arguments are. A bound operation given no arguments may fail for some other reason, such as a bad argument count, and that still proves it is registered. I'll note that reasoning in a comment. Other unused helpers, such as `Row::NullableText` and `Queries::ListLeads`, probably go in the same cleanup, and their callers need a check.